The demo title's opening is thin. It shows a welcome line and then goes almost straight to planting a flower, with no named character and little atmosphere, so it shows off less of what the engine can do. The opening should gain two more pages before the first choice: one with a character named 佐倉 and a narration line about a petal falling on a shoulder. The end-to-end demo test should keep confirming that a full playthrough still reaches the evening script.

The end-to-end test in `ScriptRun.DemoTitlePlaysThroughItsScripts` drives the headless binary with a timed input file, one click every 1500 ms. It covers four pages, the choice bar at 400,220, a page, the pond at 200,410, and a page, then dumps state at 13500 ms inside a 14000 ms run. It then checks the dumped JSON for the script name, call depth, title, the start of the `V` array, and the text log, where the welcome line sits right before 花を一本植えた。. Once I add two pages to the demo's opening script, those click times no longer match the screens. The choice click would land on a plain page, and the log fragments would stop lining up.

So the fix goes in the demo script itself, and the test follows it. I keep the same 1500 ms spacing and add two page clicks before the choice. That moves the choice to 10500, the pond to 13500, the final page to 15000, the state dump to 16500, and run-ms to 17000 so the dump happens before exit. The log checks now need the welcome line followed by 佐倉, which is probably how a spoken line's speaker name is recorded. They also need 花びらが一枚、肩に落ちる。 right before 花を一本植えた。. The `V` prefix, the pond line and the evening line should not change, because the new pages set no variables. I still need to check that.